The time-left estimate during a checksum verification run is poor when the list has many small files. It looks only at bytes, so per-file overhead is ignored and later larger files skew it. The estimate should track the actual remaining time for both many small files and few large ones.

Today PrintProgress calls meter.Sample with only the bytes read, the list's total bytes and the elapsed seconds. The meter can only work out a byte rate. On a run of tiny files, most of the time goes into per-file cost rather than bytes, so a byte speed measured on small files badly misjudges what remains, especially if larger files come later. The meter needs to know how many files are done and how many are left, so it can weigh per-file cost against byte throughput.

Here the files done are ok + bad + missing, the same count the terminal line already shows. I take the rows left as RowCount minus that count, clamped at zero so the unsigned value cannot wrap if done exceeds the row count. Both values go into the meter as a FileCounts. The meter's Sample signature changes with it. Another front end needs to keep total and start-time file counts, and it needs the same treatment. A test should simulate a run of 100,000 small files that grow larger later, and a run of 200 large files. Each file costs a fixed time plus its bytes, sampled on a tick. At the halfway point the estimate should be within 10% of the true time left.